When a .tqa or .bww file is imported, the path of the pending import sits on the main frame until a view first paints. If another open score's view paints first, that view can take the import. The tune then lands in the wrong document and the new score stays empty. The new score also skips its page setup only because the frame holds the path, so any other score that adds a first page meanwhile skips its own page setup too. Each import should always reach the document made for it and affect no other score.

Right now OnImportVersion2 and OnImportBww put the chosen path in m_pMainWnd->m_strImportPath and then call NewDocument. Whichever view paints first then takes that path from the frame, so nothing ties the path to the new document. AddPage also checks the frame with Hooks::MainFrame().GetImportPath() to decide whether to skip OnPageSetup at index 0. That is global state, so it suppresses the page setup for every document while an import is pending. The cause is that one shared, unowned slot is standing in for per-document data.

My plan is to move ownership to the document. CTalvaskerrProDoc gets its own m_strImportPath, which OnNewDocument fills by taking the frame's pending path before anything else runs. AddPage checks that member instead of the frame, and a TakeImportPath on the document hands the path over once and empties it. The view then needs to read the path from its document, so I still need to look at its paint path and at the view tests, which set the document's member directly.

I keep the frame as the handoff point rather than threading the path through NewDocument, because OpenDocumentFile builds the document through the template and has no room for extra arguments. There is one edge case: if no document gets made, the path would wait on the frame for the next plain File New. A small NewImportDocument wrapper clears the frame's path after NewDocument, and both import commands use it. The tests need to pin down several things. After an import the frame holds no path and the new document holds it. A document made while a path is pending skips the page setup and hands the path over exactly once, while other documents still run the page setup. When another view paints first it stays empty, and the tune fills only the imported score.